The file environment cannot yet do two things the catalogue code now needs. It cannot reliably tell whether a file on disk is still the same file it read earlier. A file replaced by another with the same size and write time looks unchanged, and file details can only be looked up by path, not taken from a file that is already open. It also offers no way to take an exclusive lock, across processes, that fails at once instead of waiting. Both are wanted, with a clear "held by another" error when the lock is taken.

Right now FileInfo carries only isDirectory, readOnly, size and lastWriteTime, and the only way to fill it is Env::GetFileInfo with a path. IFile can report its size and nothing else about itself. FileInfo is also declared after IFile, so IFile cannot use it as things stand. Env has nothing for locking at all. The loader wants to keep a stamp for each resource file it reads, so it can later tell whether the file changed underneath it. Size and time are not enough for that: a file swapped in by a move can match both. A path lookup done after reading may also describe a different file than the bytes just read.

So I add a fileId to FileInfo that tells files apart on one machine. On POSIX it comes from the device and inode. I move the struct above IFile and give IFile a pure virtual GetInfo that reports the same data as GetFileInfo, but for the open file with no path lookup. Sharing one fill routine between the two on POSIX keeps them from drifting apart. Because GetInfo is pure virtual, every IFile implementation must provide it. The test wrapper's CTestFile just forwards. The other implementations, including any Windows one and how it derives fileId, still need a look.

For locking I choose a separate IFileLock object returned through a unique_ptr that releases on destruction, not a method on IFile. The lock should not depend on how the file is opened, and it must not touch the content. On POSIX, flock fits. It is independent of the record locks that already emulate share modes, and it belongs to the open file description, so two holders in the same process also exclude each other. fcntl locks, being per-process, would not do that. The call does not wait. Contention maps to kErrorLockViolation, any other failure goes through the usual error path, and a missing file is created. EnvWrapper forwards LockFile, and the test env gets an EnvOp for it so that faults can be injected there. The op name table has to grow in step with kCount.

Tests should pin down several things. Replacing a file with another of equal size and write time changes fileId. GetInfo on an open file agrees with GetFileInfo on its path. A second LockFile on the same path fails with kErrorLockViolation, even from the same process. After the first lock is destroyed the path can be locked again. Locking a missing path creates it, and locking leaves an existing file's content unchanged.